The -sim programs can only run simulated units today, shaped by the ZELUPDATE_SIM_* variables. We want them to replay a real unit instead: given a recording that zelupdate-cli --record wrote, the devices should answer as that unit answered, optionally faster than the recorded pace. This lets us reproduce a field device's behaviour without the hardware. A bad speed, a speed given without a recording, or a recording combined with settings that only shape simulated units should be refused with a message that says what to set or unset.

readDemoSettings reads the ZELUPDATE_SIM_* variables one after another and stops at the first refusal. The last step today parses ZELUPDATE_SIM_RESTARTS, and its result is returned as is. Nothing reads a recording file or a replay speed. I will add two more inputs. ZELUPDATE_SIM_REPLAY_SPEED goes through the same read helper as the others. ZELUPDATE_SIM_REPLAY is a path, so there is nothing to parse, and I only copy it into settings.replayFile when it is set and non-empty. That matches the rule that an unset or empty variable keeps its default.

parseReplaySpeed accepts a plain decimal: up to seven integer digits and an optional fraction of up to six digits. The value must be above 0 and at most kMaxReplaySpeed. I use a regex rather than plain stod so that strings like "1e3", " 2" or "inf" are refused, not half-parsed. The refusal message states the range and gives two example values, 1 and 10.

Whether the settings fit together is a check on the whole set of settings, not on any single value, so I put it in a separate function, checkReplayAlone. I compare against a default-constructed DemoSettings instead of hard-coding defaults. A speed that differs from the default without a replay file is refused. With a replay file, any non-default ports or restart time, or any non-empty faults, portless, bootloader serials or restart quirks, is refused, because the recorded unit would ignore them. Loading the file itself belongs to DemoDevices::startReplay, which gets its own ReplayUnreadable refusal. Tests should pin down the speed bounds, including that 0 and anything above the maximum are refused, that the regex refuses exponent forms, that a speed without a replay is refused, and that each simulated-unit setting combined with a replay is refused.